Every event the view receives is currently made as a separately heap-allocated shared item. With high event rates this means a very large number of small allocations and frees on the add-event path, and in the benchmark as well. I want items to come from memory that the view owns and reuses, in bulk. Items must stay valid when other code still holds them after that owner goes away, and freeing some items must not disturb the others.

Today ViewController::addEvent and the benchmark build each item with std::make_shared<EventItem>. That makes one heap block per event, holding the item and its control block together. The EventItem constructors take the message by value, so each call can move the message in once more than it needs to. I plan a per-owner arena: an itemArena_ member in the view and a local arena in the benchmark. A factory, makeEventItem, uses std::allocate_shared with an arena allocator, so the item and its shared count share one block inside an arena region. The constructors take es::ESMessage&& so the message is taken over directly, and the logger callback lambda takes an rvalue as well.

The main hazard is lifetime. A shared_ptr can outlive the arena, because items sit in the view's lists and probably in background queues. The arena's storage therefore has to stay alive until its last block is freed, and it must not be tied to the arena object itself. A block larger than the biggest supported size must fail cleanly with std::bad_alloc rather than hand back a bad pointer. Allocation happens on whatever thread addEvent runs on, so the arena has to handle concurrent callers.

The test should make enough items to span more than two regions, about 2 × regionSize / sizeof(EventItem) + 3. It then destroys the arena first and checks each item's alignment, sequence number and process path. It should also check that allocating maxBlock + 1 throws, and that freeing the first half leaves the last item intact.